Each render command builds its own font registry, so nothing shares the process's loaded fonts. Batch mode drops to a single thread whenever two font files declare the same family. Commands should draw with the process's fonts, and batches should keep their threads. Afterwards, only the fonts the batch alone used should be unloaded.

Today renderBatch collects every style font file that exists and loads them into PreloadedFonts. That class wraps a QtFontRegistry and makes register and unregister do nothing, so the threads never rebuild Qt's font database. If two files declare the same family, loadedFileCount falls short. The batch then switches to a private QtFontRegistry and sets threads to 1. renderSingle and renderGallery each build their own QtFontRegistry too. Font ownership is therefore scattered across commands, and one command's unload can pull out fonts that something else in the process relies on.

I want one FontLibrary for the process, passed down through runRenderCommand into runBatch, renderSingle and renderGallery. In renderBatch I hold a FontUser on the library and preload each file briefly with FontFileInUse before any thread starts. Files that share a family then take turns: each is loaded again when its turn comes. That removes the need for the threads = 1 fallback, while the clamp to the item count stays. The header comment has to say what happens to the fonts after the batch. runRenderCommand's caller, probably main, needs updating too.

Tests should check three things. A batch with two same-family files draws both correctly on several threads. A font loaded before the batch is still there afterwards. Fonts only the batch used are gone once it returns.